The slider's page step does not follow its range. Clicking the channel or pressing Page Up/Down moves the thumb by a fixed amount, whatever the minimum and maximum are. A page should be a fifth of the current range, as on the platform's trackbar, and it should stay that way when the range changes.

CMySliderControl derives from QSlider and overrides painting, with ticks falling back to a tenth of the range. Nothing sets the page step, so it keeps whatever QSlider starts with. That value has no relation to the range. For a wide range a page barely moves the thumb, and for a narrow one it can cover the whole range. I want the page recomputed every time the range changes. I could call setPageStep wherever callers set the range, but that depends on each of them remembering to do it. Overriding sliderChange and acting on SliderRangeChange covers setRange, setMinimum and setMaximum in one place.

I compute maximum() minus minimum() in qint64 so that an extreme range cannot overflow int, then divide by five. The result fits in int again. A range narrower than five gives a page step of zero. Whether that is acceptable, or whether QSlider then stops paging, still needs a look. The override must still call QSlider::sliderChange so the base class does its usual work.

A test should set a few ranges and check the page step, including a negative minimum and the full int range.